The builder's tests check the BMP flag encoding twice. A standalone test pins the encoder's header offsets, pixel order and padding byte by byte. The byte-exact rebuild test already reads the flag pictures back through the flags file. The standalone test is brittle and duplicates coverage. I want it gone and the builder test left as the one place that covers flag pictures. That builder test must still prove that rows are padded to four bytes, because today every fixture flag is a width whose rows need no padding.

Right now the file opens with a `Bmp` test that calls `EncodeBmp24` on a 2 by 2 image. It reads the header fields through a `memcpy` helper and checks the file size, pixel offset, header size, width, height and image size, the 24 bits per pixel, and the bottom-up blue-green-red pixel bytes with two padding bytes after each row. It also checks that a wrong-length buffer or a zero width gives an empty result. The `Builder` fixture then writes four PNG flags, all 16 pixels wide and 11 high. The rebuild test asserts that Jan Los's flag picture is 54 plus 48 times 11 bytes and that its first stored pixel is 60, 20, 220.

The weak spot is that 16 pixels times 3 bytes is exactly 48. No fixture flag ever needs row padding, so the end-to-end test would pass even if padding were broken. The only thing catching that is the small encoder test, and that test is tied to header offsets that the byte-exact rebuild of the committed files already pins.

Rather than keep both, I'll make the end-to-end fixture do the padding work. I'll shrink Poland's flag to 15 pixels wide. Its rows are then 45 bytes of colour padded to 48, and the existing size assertion of 54 plus 48 times 11 stays the same number but now only holds if padding happens. The check on the first three pixel bytes stays as it is and still shows bottom-up, blue-first order for Poland's red. I'll add short comments on the fixture line and on the assertion so the reason for the odd width is clear. I prefer this to adding another narrow fixture, because it tests padding through the real path: PNG in, flags file out, picture read back.

One thing goes away: the checks that `EncodeBmp24` rejects a mis-sized buffer and a zero width. I accept that, since the builder only feeds it decoded PNGs of consistent size. It is still worth a look whether the encoder's callers rely on the empty return anywhere. With the test gone, the `Bmp.h` and `<cstring>` includes are no longer needed, and the header comment should drop the mention of BMP pictures. Changing Poland's width doesn't touch the flag count of four, which doesn't depend on width, or Argentina's transparent-pixel check, which uses another flag.

The same pruning fits elsewhere. The `Naming` test checks the rules around the tables that the byte-exact rebuild already pins, and it and its `Naming.h` include can go. The `Import` test on seasons and dates can be dropped, with its `FirstViolation` and `DriverCount` checks moved into the names test so that they survive. What the builder test must pin is that a picture whose width isn't a multiple of four pixels still has 48-byte rows, eleven of them after the 54-byte header, with its bottom row stored first in blue-green-red order.